CGameProcess::CreateBoard hands out bonus boards as raw pointers it allocates by hand, and on the path where a board turns out not to be usable it has to remember to delete it. Any later edit between construction and return risks leaking the board. I want the ownership handling made exception- and edit-proof, with behaviour unchanged.

Right now CreateBoard returns the CGameField result straight away for bonusKind 0. For the other kinds it news one of CBonusLevel1 through CBonusLevel5 into a raw CBonusBoard pointer, or returns nullptr for an unknown kind. It then checks IsUsable, deleting the board and returning nullptr if that fails. Ownership only holds because every exit path is written out by hand. If IsUsable throws, or someone later adds an early return, the board leaks. I want a std::unique_ptr<CBonusBoard> to own the board from construction, filled through std::make_unique for each kind. The final usability check then collapses to releasing the pointer when usable and returning nullptr otherwise. The discarded board is freed by the smart pointer's destructor.

I am keeping the raw CLevelBase* return type rather than changing it to a unique_ptr. Callers expect to take ownership of a raw pointer, and changing the signature would ripple out to them. Probably the header needs <memory> included if it isn't already. The conversion from CBonusBoard* to CLevelBase* after release stays implicit, as before. A test should confirm that each bonus kind still yields its board, that an unknown kind gives nullptr, and that an unusable board gives nullptr without leaking.